The test helper sources don't follow the project's formatting style. Some lines run past the column limit and some statements are packed onto one line. In this file, the `moreThanStored` mismatch message in `differenceFrom` is one overlong line. The code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In `differenceFrom`, the return that reports a `moreThanStored` mismatch builds its message with `QStringLiteral` and two chained `.arg` calls, all on one line. That line is longer than the column limit the formatter applies. The other test sources have the same kind of drift: one-line `case` bodies, packed if/else chains, and initializer lists that overflow. So this is formatting cleanup and changes no logic. I am keeping the call chain as it is and only breaking it so that each `.arg` sits on its own continuation line. I am not reworking the message itself, because changing its text or argument order could affect any test that matches on it.

The message text, the argument order (our `result.moreThanStored`, then the reference's), the condition and the return value all stay the same. The surrounding timetable comparison and the outcome check are untouched. No new test is needed. The existing differential tests should pass unchanged, and running the formatter's check over these files should report no differences.